Several test files each carry their own copy of a helper that builds a small 600 dpi Letter test document with a black square on every page. Each also repeats the same few lines that install a single-office-printer fake backend, and one keeps its own unique-name counter. The copies have already drifted apart in return type, orientation support and finishing. Tests should instead share one document builder and one fake-printer setup, so a fix or extension lands everywhere at once and new tests do not have to copy-paste again.

The preview test file has two MakeDoc overloads. One takes a vector of orientations and sets paper size, orientation, width and length per page before BeginDoc or NewPage. The other takes a page count and forwards to it with all pages portrait. Both fill Rect(600, 600, 1200, 1200) in black and call EndDoc. The viewer dialog test's copy returns a shared_ptr and only sets the paper size. The viewer test's copy takes a description and a Finish flag, and sets SetPercentDone(100) when finishing. Each fixture's SetUp builds a TFakePrinterBackend with one OfficePrinter, makes it the default, keeps a raw pointer, and hands ownership to SetPrinterBackend. Here a static counter makes the printer name unique, and the printer test has its own Fresh helper for that.

I plan to put MakeDoc, InstallFakePrinter and Fresh in a shared test header under tests/common. Each file then only needs a using-declaration. InstallFakePrinter should return a reference to the installed backend, so fixtures can write Fake = &InstallFakePrinter(...). I prefer this over moving the whole fixture into a base class, because the fixtures differ. Some chain to another SetUp, and some have their own preview setup and TearDown.

The shared MakeDoc must cover every caller: a page count, the orientation vector used here, the description and unfinished form the viewer test needs, and a return type that the viewer dialog's shared_ptr use can accept, probably by converting from unique_ptr. Whether setting width and length for every document changes anything in the dialog or export tests still needs a look. This file's preview and orientation tests should pass unchanged, which shows the shared builder keeps per-page orientation and the fixed square.